The software mixer's sinc resampler is too costly in the audio callback. For every output frame it loops scalar-wise over up to 128 kernel taps per channel, reading each source frame and splitting it into left and right, so the compiler cannot vectorise the inner product. With several channels resampling at once on a real-time JACK station, the callback risks overrunning its period. The filtering should produce the same result (same weights, same interpolation between phases, unity DC gain) but be fast enough, and the kernel table should give the mixer whatever form it needs to get there.

Today SincKernel holds one flat weights_ array and one slopes_ array, with taps() floats per phase. weights(phase) and slopes(phase) point into them. The mixer takes the weight for each tap and applies it to a whole frame, so for stereo one weight multiplies two samples that are not laid out as the loop runs. The sum is a single serial float accumulation. The compiler may not reorder float additions, so it keeps this loop scalar. That serial sum is the bottleneck.

I want a plain dot product over contiguous samples. For that, each row has to match the ring's interleaving. The mono table keeps one weight per frame. The stereo table repeats each weight for left and right. Both pad the row with zero weights to a whole multiple of kLanes (8), so the span is n rounded up. The mixer can then keep eight independent partial sums. Because nothing is reordered, the vectoriser is free to act. Even lanes hold left and odd lanes hold right, since kLanes is even.

I considered interleaving at runtime or letting the compiler use fast-math, but I rejected both. Fast-math changes results globally, and runtime interleaving costs per frame. Precomputing both layouts costs memory on the control side only, which is fine, because the kernel is immutable once built. weights() and slopes() now take a channel count, and rowLength(channels) and span() tell the mixer how far to loop.

One edge case is that the padding reads frames past n + halfTaps(). The ring must hold those frames, or the FilteredFrameAt read window must stay inside the ring. I still need to check that the wrap-around path copies or handles span() frames rather than taps(). kMaxSpan bounds any scratch buffer. A cleaner split is to read raw integer samples and apply the scale once after the sum, since scaling is linear. Tests should pin down that the resampled output matches the old scalar result within float tolerance for mono and stereo, 8 and 16 bit. They should also check that a constant level stays exactly constant, and that the padding weights are zero.